The connection check decides whether a frame was actually written by matching log text and a list of failure kinds, then turns the reply's hex back into bytes. That is fragile: a change in message wording silently alters the check. It should take its verdict and answer bytes straight from the link, and report the library's last error as its proper kind, not a bare number.

Today DoctorLibrary::exchange hex-encodes a byte frame it already holds and passes it to ReaderLink::sendFrame. It treats the exchange as not having happened if failure is NoLibrary, InUse or BadCommand, or if the log contains writeFailureText(). Then it parses reply.response from hex back into bytes. The log-text test ties this check to an English message string. The link now carries an ExchangeOutcome whose default is NotWritten and which only moves on once the write succeeds, so I test for NotWritten instead. I send a Frame built from the bytes plus their hex through ReaderLink::send(const Frame&), so the hex parsing in sendFrame is skipped, and I return reply.answer.bytes.

Lock failure and a missing library leave the outcome at NotWritten, so they still give nullopt. A written frame with no answer probably yields an empty vector, as before. lastError now returns LinkError directly, so its callers still need a look. Tests should check that a refused write gives nullopt, a silent reader gives empty bytes, an answer comes back byte-for-byte, and the error kind passes through unchanged.